The typing check in this test program keys into the first invoice line's amount field. That line is computed as quantity times price, so it is probably not editable, and it tells nothing about how a rated item's VAT line follows each key. The check should type into a line whose amount is entered directly and carries a rate.

Today the test loads the invoice, waits for its events, then looks up the editor for I_Zeile1_W through form.editor and types into it while measuring against I_Total. Per the invoice's layout, the first nine lines are quantity times price, so their amount cannot be typed into. Typing there therefore doesn't exercise the path I care about, where a flat amount on a rated item makes its VAT line update with every keystroke. The tenth line, index 9, is such a flat rated amount.

Rather than adding a per-line field lookup, I'll take the line rows from the form's LineWindow child and have it focus line 9, scrolling as a user's keys would. Then I'll fetch its editor relative to firstShown(), since the window probably shows only a slice of the lines. If the LineWindow is missing, or the editor turns out read-only, the test returns 1 instead of silently typing into nothing. The rest of the typing and comparison logic stays as it is. The pinned behaviour is that keying into line 10 updates the total and its VAT line.